The internal compound stability search and the global stability search each keep their own checks on stored inputs. Each has a hand-picked list of "must not be negative" values plus a batter check, and these lists do not match the ranges the analyses enforce. So the same bad value can pass one path, be refused by another, or be refused in different words. I want both searches to refuse a panel's stored inputs exactly as every analysis does, with the same wording, and before any input is read. Searches should still refuse values that come out as not-a-number.

Today `TICS::MakeSnapshot` builds the whole snapshot first. It fills in geometry, layers and facing capacities, and only then calls `CheckSnapshot`. That function does two jobs. It checks that every named snapshot value, the facing weight, each layer's values, the course elevations and the facing capacities are finite. It also checks ranges, and that part is its own: `RequireSearchBatter` on the unit's batter, a `sizes` table passed through `RequireSearchNotNegative`, and per-layer non-negative checks on coverage, width and pullout coefficient. The `sizes` table covers heights, unit depth, soil unit weights, loads, slope crest, facing weight, three friction angles, the base friction factor and two shear capacities. The reinforced, retained and base soils are passed in only to feed that table. `TGS::CheckInputs` in global stability has a smaller copy of the same idea.

The trouble is that these lists are a second, partial copy of the input ranges. They are tagged with the search's name, so their messages differ from an analysis's. They hold only a "not negative" floor where the real range may be tighter. They also run after the values have been read and combined. A value can be out of range for the standard yet pass here, or be refused here in words that do not match what the user sees from the analysis.

I will make the searches use the same check as every analysis. I call `RequireSoundPanel(apnl, engine.Code())` in `MakeSnapshot` right after the engine is found and before any snapshot field is taken, and I do the same in `TGS::Initialize`. It has to come after the soil-presence and `FOwner` checks because it needs the engine's code. I could instead widen the local `sizes` tables to match the ranges, but that keeps two lists that will drift apart again. The shared check is the single source, and it is the one the new range table tests against.

With that in place, the range half of `CheckSnapshot` goes: the batter check, the `sizes` and `sizeNames` tables, and the per-layer non-negative checks. `CheckSnapshot` then needs only the snapshot, panel and unit, so the soil parameters drop and the call site changes to match. The finiteness checks stay. Values like the facing capacities from `FacingCapacities`, the course elevations and the long-term design strengths are derived. A stored value inside its range can still yield NaN through them, and the lower-of-two capacity would silently drop a NaN. The `TGS::CheckInputs` signature loses its batter parameter for the same reason.

I still need to confirm that the shared check covers every value the old lists guarded, including batter, each soil's friction angle, the base friction factor, both shear capacities, coverage, layer length and pullout coefficient. Otherwise this loses a refusal rather than unifying it. I also need to check that anything catching the search's own refusal wording is updated, and that the shared check throws an input-refusal the callers already handle.

For tests, the range table should pin down that each value just outside its row is refused in the row's words. It should also show that an engine given that stored value refuses the panel, naming the value and where it is typed, before anything changes. For the searches specifically, I want a case showing an out-of-range stored value is refused before the snapshot is built, with the analysis's wording rather than a search-specific one. I also want one showing that a NaN from a derived facing capacity is still refused.